When the program saves Morvo54.ini over an existing file, the earlier contents are gone for good. A bad save, or a mistaken edit, cannot be undone. Callers should be able to ask that the replaced file be kept under a backup name, only when its bytes differ from what is being written. There must never be a moment with no Morvo54.ini on disk. Separately, a failed open or save today says only "Cannot create file X" (or open). The message should carry the system's own reason, such as access denied or a sharing violation, so users can act on it.

Today TFileReplacement writes the new contents to a hidden, randomly named file beside the target. It names that file to a console handler before creating it, using one global path buffer and one flag. Commit flushes, clears the hidden attribute, calls FlushFileBuffers, then renames over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Every failure throws EFCreateError(path) and drops GetLastError. OpenRegularFile likewise returns an empty result with no word on why.

For the reason, I'll add a SystemReason(code) that asks FormatMessageW for the text in the user's language. It strips the trailing spaces and line breaks, converts to UTF-8, gives empty for 0 and "Error N" when the system has no words. LastSystemError wraps GetLastError. Every throw site but the device-name refusals then passes the code it actually saw. MayReplaceExisting becomes a free function that also reports its reason. It says ERROR_ACCESS_DENIED for a read-only file or a directory, and the open's own error when the open fails, else none. When StreamOver fails I'll set ERROR_TOO_MANY_OPEN_FILES so the caller still has something to report.

For the backup, ReplaceFileW with a backup name looks tempting, but it moves the old file away before the new one arrives. That leaves a gap with no Morvo54.ini, and it cannot write through. Instead, before the final rename, I'll give the existing file a second name: a hard link under a hidden name beside the backup path. That keeps bytes, attributes and access list for free. File systems without hard links fall back to CopyFileW. Then a write-through MoveFileExW puts it at the backup path, and only after that does the new file take the target name.

The random-name loop is needed twice now, so I'll pull it into a template that takes a maker lambda. It retries on both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, since CreateHardLinkW reports the latter. Two hidden files can exist at once, so the console handler needs a slot per file. That means an array of paths and flags, all cleared in BeginCleanUp and EndCleanUp. The TState destructor must delete a leftover backup hidden name. WideFolderOf and WideFileNameOf must move up so the helper can use them.

Edge cases come next. The backup path is validated in the constructor, before anything is written, and only when the target exists. A device name is refused, and so is an existing backup that may not be replaced. If keeping the backup fails in Commit, the error names the backup path, and the new file is discarded with the target untouched. If the final rename fails after the backup is in place, the target is still the old file, which matches the backup. After a successful move the backup slot is unregistered.

TLineList::SaveToFile gains a backup path and returns whether one was kept. It passes the path only when IsSavedIn reports the file's bytes differ. That check compares the size first, then piece by piece, and confirms EOF to catch a file that grew. The header comment must be updated to match. The EFCreateError/EFOpenError constructors taking a reason, and the POSIX side's counterpart, still need a look. Tests should pin the full message text for read-only and locked files, reason text without line breaks, and the empty result for 0. They should also cover the three backup cases (other bytes, an earlier backup giving way, same bytes keeping the old backup), the backup's access list, and that no hidden files remain.